The surveyed layer that the Twp/Rge pages answer from can only be set through the settings file, and only when the window opens. Users want to pick or clear a layer while the program runs, so that it loads and answers from then on without a restart.

Today the SurveySource constructor reads SURVEY/LAYER, resolves the name against the settings file's folder, stores path_, and starts an async LoadSurveyedLayer into loading_. Nothing can switch the layer afterwards. I want one entry point that both the constructor and the form can call. The form gets a survey-layer button and SetSurveyLayer, which will keep the path in the settings file. The constructor still does its own resolving and then hands the full path to use(). An empty path means no layer.

The risky part is a load that is still running. Assigning a new future over an unfinished std::async future would block in its destructor anyway, but I'd rather make that explicit. So I wait on loading_, reset it, and drop cells_ before I set path_, which means named() and path() match the new choice. An empty path must leave no cells and no load behind. Tests should pin down a switch during a load, clearing to empty, and named() tracking the change.